When a record is saved with a code that refers to no existing row, the database refusal does not say which field holds the bad code. This is most visible on an engine whose error does not name the foreign key. Users should see the field's label, the code they typed and the referenced table, whether they insert a new row or edit a stored one, and on both engines.

Today TnProvedor::Inserir just executes the insert and lets the EDatabaseError propagate. When the server names the refusing constraint, the error already carries its columns. When it does not, colunas() is empty, and the dataset cannot map the refusal to a field. I want a private helper on the provider, called from the insert and probably from the update, that runs only for a ChaveEstrangeira refusal with no columns named. It walks the declared foreign keys of the table definition and builds each key's codes as the row would hold them. A column comes from the written values or from the key values; on insert, an unwritten column is null; on update, it is read from the stored row. A key the write did not touch, or one with a null code, is skipped. It then looks the codes up in the referenced table and raises the refusal with the first key that finds nothing. If the look-up itself fails, the original error stands.

The header needs a forward declaration of EDatabaseError and a note on Inserir/Atualizar. The dataset then turns the named columns into labels. A test should pin the exact Portuguese message, the kind, the columns and the preserved detail, for both insert and edit.